The main window class is being renamed to IShellServices, with the global renamed to g_pShellServices. Code and tests that still use the old HDRMainWindow name stop compiling. Every remaining user needs moving to the new name so the build and the test suites work again.

This test fixture's SetUp creates the main window with make_unique and keeps it in an m_pMain member. Both still use HDRMainWindow. In TearDown, m_pMain is reset and the worker and screen settings are restored. Since the class now goes by IShellServices, this file has to use that name too. Elsewhere the same rename is happening: the STestWindows helper and its forward declaration, the stack-allocated instances in the widget tests, the static calls to LoadImageToFiBitmap and fiLoad, and the g_pMainWindow global, which becomes g_pShellServices.

I only swap the type name. I leave the member name m_pMain and the setup order alone: settings first, then the main window, then the info dock and g_pInfoDockWidget. Renaming the member would widen the change for nothing. Going by the other call sites, IShellServices appears to be concrete and default-constructible, since it is built directly, so make_unique should still work. I still need to check that. Nothing new needs testing. The existing tests should simply compile and pass unchanged.